When a batch is run from a sheet of items instead of a numbered folder, the contact sheet page still shows every card as "Item N" and links each thumbnail to the numbered poster file. In that layout the posters carry their own names from the sheet, so the links go nowhere and the headings say nothing about which line made which poster. Each card should be titled with the item's own label and link to its real poster file. The link must keep working when that name contains spaces, #, %, or non-ASCII characters.

Right now appendCard builds the card's link from itemFileName(kPosterFile, card.item) in both branches, the one without a thumbnail and the one with an img. It writes the heading as a literal "Item " plus the number. That is fine when posters sit in the home folder under their numbered names. The sheet writer now writes the page into the posters' own directory, though, and Home::posterFile gives a sheet-derived name there. So the card needs to be told both its title and its poster file. I'm adding title and poster fields to SheetItem, and both stay empty to mean the old behaviour. The writer fills them from report.labels and home_.posterFile.

The poster name comes from the sheet and can hold any bytes. It goes into an href, so HTML escaping alone isn't enough: a space, #, ? or % would break the relative URL or change what it points to. I'll percent-encode every byte except ASCII letters and digits and - . _ ~. I cast to unsigned char before calling isalnum and before indexing the hex table, so bytes above 127 encode correctly and isalnum gets a valid argument. Encoding the numbered fallback too costs nothing, since "result" names need no escaping. Slashes get encoded as well. That's acceptable because the poster sits beside the page. The title is text content, so it goes through appendEscaped, and the "Item N" fallback goes through it too.

A failed card still shows "no poster" and no link, but it now gets the custom title. Tests should check three things. An empty title and poster give exactly the earlier markup. A title with < or & comes out escaped in the h2. A poster name with a space, #, % and a multibyte UTF-8 character comes out as uppercase percent-encoded bytes in the href.